The sources do not match what the project's clang-format configuration produces. In this file, the `.controls` initializer list of the `ServerEingabe` layout is written on the same line as its designator. The formatter would instead break after `.controls =` and indent the braced list one level further. Running the formatter or a format check therefore reports differences. I want this file, and the others with the same drift, brought into the formatter's exact output with no change in behaviour, so that format checks pass and later edits stay free of whitespace noise.

The `ServerEingabe::Layout` initializer sets `.key`, `.frame` and `.size`, then `.controls` as a braced list of twelve entries. Each entry pairs a `Ui` member pointer with its name and four geometry numbers. The list opens right after `.controls = {`. The formatter instead puts the opening brace on its own line after `.controls =` and indents the entries one more level. That is why this file, `KategorienBearbeiten` and `KopiereDBFenster` all differ from the formatter's output in the same way.

I could hand-edit only the lines the check complains about. I would rather let clang-format rewrite the file as a whole, so the result matches its output exactly and stays stable when it is run again. Other files drift in related ways. Long `ZOLVO_TEXT` strings need splitting into adjacent literals. The macro's continuation backslashes need realigning to the column limit. An include order needs fixing (`QtPrinting.h` after `ProgramScope.h`), and a few long `EXPECT_EQ` calls need wrapping. Those go through the same pass.

Nothing semantic may change here. Every member pointer, name string and coordinate pair must stay exactly as it is, in the same order, and `.key`, `.frame` and `.size` stay untouched. Splitting string literals is fine because adjacent literals concatenate, but each split has to keep the text byte-identical. No new test is needed. The existing tests, and the window shot comparisons that depend on these layouts, should pass unchanged, and a clean format check is the real confirmation.